vornbek-make only compares two files. Users want to give it two folders and get a set of commands, one per differing file, that patches the original folder in place. Differences no line can make, such as a file on one side only or a link, should be reported with the reason, and the exit status should then be 1.

Today the main program of vornbek-make holds, in its own anonymous namespace, the cmd.exe line limit kLongestCmdLine and the kWhyTooLong explanation. The shared quoting header offers QuotePath and its predicates (HoldsControlCharacter, HoldsBidirectionalControl, HoldsNonAscii), but each caller has to build its own message when a path is refused. A folder mode brings in more code, probably a FolderSet module, that needs the same limit, the same "too long" wording and the same refusal text for every file it skips. Copying those into each place would let the wording drift apart. So I move both constants into this header and declare WhyUnprintable(path, quoting) next to the predicates it relies on.

WhyUnprintable names the path the way ShownName shows it. It checks in a fixed order: a control character first, then a bidirectional control, then, for the cmd.exe quoting only, a character outside ASCII. A generic reason is the fallback. Tests should pin down that order for a path that fails several checks, and that non-ASCII text passes under POSIX quoting. Any caller that still builds these messages by hand needs a look.